In Azerbaijani clauses where a genitive noun comes right before the noun it possesses ("atamın maşını", "evin qapısı", "bacımın sevimli rəngi"), the possessed noun is tagged as accusative. That happens because its bare -ı after a consonant stem matches the accusative ending. After a genitive it should be tagged as possessed, so these phrases are parsed and translated correctly.

Today `thirdPersonPossessors` first runs `genitivePronounOwners`. That pass handles genitive pronoun owners, probably only pronouns. When the owner is a noun in the genitive, nothing corrects the look-up's reading of the following noun. A consonant-stem noun ending in a bare -ı stays tagged as a bare accusative. After a genitive owner that reading is impossible, because the accusative of a possessed noun is -ını. The fix is a small pass that runs right after `genitivePronounOwners`. It finds a noun j whose last code is `codes::kGenitive` and that has no comma after it. It then skips any numbers or attributes with `isNumberOrAttribute`, so "bacımın sevimli rəngi" is covered. If the next word i is a noun that satisfies `isBareAccusative`, the pass replaces the last three characters of its code string with `kCode053`, the possessed reading. I'm assuming the accusative code is exactly three characters wide, and I should confirm that against `codes`. The loop starts at j = 1, so a genitive in the first word is never considered. That may be unintended and should be checked.

The comma check stops lists like "evin, qapını" from being merged. Making this a separate pass rather than widening the pronoun pass keeps the pronoun logic unchanged. It is also safer than changing the look-up itself, because only the genitive context makes the accusative reading impossible. Because the new pass runs before the subject and genitiveBefore logic, that logic sees the corrected codes. Tests should pin down three cases: the possessed reading with and without an attribute in between, no change when a comma follows the genitive, and no change when the following noun is a real -ını accusative.